The editor already reads a file in its encoding and saves it back the same way: ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE or UTF-16 BE. But the user cannot see which encoding that is, and cannot change it. I want a File > Encoding submenu that lists these five, marks the current one, and lets the user pick another. Picking a different encoding should mark the document as changed so that the next save writes it that way. The status bar should show the encoding as well. A new document is ANSI.

Today the command table `kCommands` describes the menus as flat lists. In `menuBar`, each entry becomes a separator, a recent-file slot, or a plain item built from its text and key, and nothing can put an item inside a submenu. The encoding itself lives in `ctx.app.encoding` and is only set when a file is loaded or when the save falls back to UTF-8. The view never displays it.

The simplest fit is to keep everything in the one table. I give each command an optional popup name ("Encoding") and add five entries after a separator that follows the recent-file slots. Each entry's handler calls a `chooseEncoding` function with the matching enum value. `menuBar` passes the popup name through on `MenuItem`. The window code then puts consecutive items that share a popup into one submenu, created where the first of them appears. I prefer this to building the submenu by hand in the window, because the table stays the single source of ordering and text.

The IDM ids run from 312 to 316 in enum order, so the radio check can cover one contiguous range. When the new encoding is ANSI, `chooseEncoding` clears the stored code page so that the system code page is used. It ignores a choice equal to the current encoding, and otherwise sets the document modified.

The status bar and the radio mark need refreshing in several places: after a load, after the UTF-8 fallback on save, at startup, and on every choice. `setRecentFileItems` appends at the end of the File menu today. It now has to insert the recent entries before the trailing separator and the submenu, so it must count the items that come after them.

Tests should check the encoding shown for each kind of file that is read. They should also check that choosing another encoding makes the next save write those exact bytes, including ANSI where it falls back to the system code page. And they should cover the case where a character cannot be stored, which still triggers the UTF-8 question.